conv2d_transpose with a constant output_size is refused today when the filter's spatial dims are unknown until the model runs. The converter demands static input and filter spatial dims for a folded size. A size that is fed at run time, however, is already placed then. A folded size over dynamic filter dims should get the same treatment from opset 11. Below that, the refusal should name the opset needed and leave no nodes behind. Such models should convert rather than fail.

Today a folded output_size goes to set_output_padding. It turns the size into "output_padding" over the natural transposed size, which it works out from the input and filter spatial dims. When either set of dims is missing, it throws "needs static input and filter spatial dims". Yet the converter already has a run-time path, transposed_conv_to_run_time_size, for sizes known only when the model runs. That path strips pads and output_padding so the node computes the uncropped result. It then slices from the head pads and pads with zeros at the end to the wanted size. The same rule holds whenever the natural size is unknown, so a constant size with dynamic filter dims can use it too.

I'll narrow set_output_padding to take plain arrays, so only the static case reaches it. I'll change the run-time helper to take a tensor name for the INT64 [2] size rather than a fed id, so a folded size can be handed in as a constant. settle_transposed_conv_output should take the placed spatial dims instead of a bool. When the size is constant, the output shape is then still known, which is better than marking it dynamic. The opset gate stays at 11, probably because the Slice and Pad forms used need tensor inputs. The refusal message names the folded size and the filter cause, and it must be raised before any node is emitted.

The test records an input of {1,1,1,2}, a filter of {1,1,-1,-1} and a size constant {1,6}. At opset 10 it pins the exact error and an empty graph. At the default opset it checks that the first op is ConvTranspose and the last is Pad. It also checks that the node has no pads, output_padding or output_shape, and that the output is recorded as {1,1,1,6}.